The search for orphaned folders reads every free cluster of a volume. On a sparse disk image that is mostly holes, this means reading gigabytes of zeros that cannot hold a folder, and scans become slow. Holes should be passed by without being read, and the results must not change.

Today `find_orphan_folders` walks free clusters in runs and reads each run with `fat_read_sectors`, whatever its content. The disk hooks in `fat_disk_s` can report sector count, partition and binding, but they cannot say where data lies. So the engine cannot know that a stretch is a hole. I want an optional `next_data` hook in `fat_disk_s` that defaults to nullptr, meaning every sector may hold data. Test disks that set no hook then keep working unchanged. I also want a `fat_next_data` wrapper that returns the sector itself when the hook is absent. The real sector layer gets a drive-level version that uses the block device's SEEK_DATA-style lookup and returns UINT32_MAX when only zeros remain.

In the search, I skip whole clusters only: I divide the gap by `spc`. A folder that starts mid-hole boundary is still read, and I clamp the skip to `cluster_entries`. A test builds a hole right before an orphaned folder and checks two things: the result store matches the dense scan, and fewer sectors are read.